Opening the translations view for the first time on a French text starts the word alignment's training. That training is long, and today the progress bar simply sits at 0 of 1 until it ends, and the user cannot cancel it. The progress bar should follow the training as it runs, and cancelling should stop it cleanly.

Today Session::equivalents takes only a FileError out-parameter. It asks m_texts.alignment to train the alignment and then finds the equivalents. The only failures it passes back are a read failure and OutOfMemory. In TranslationsWindow::rebuild the bar goes from advance(0, 1) straight to advance(1, 1), so nothing is shown during the part that takes time. I want a progress callback threaded from the window down through Session::equivalents and the texts' alignment into alignTexts and alignSentencePairs, defaulted everywhere so other callers stay as they are. A stop is reported by throwing AlignmentStopped.

In Session, I catch AlignmentStopped next to bad_alloc. I reset both m_equivalents and m_alignment, so that a half-trained alignment is never kept. The error comes back as Cancelled with the French path. The window then returns false silently, with no message box. The window maps the training's steps onto a fixed scale and keeps the last step for the ranking. A total of zero has to map to 0, not divide by zero. Tests should pin down that a callback that stops leaves Cancelled with nothing cached, and that a later call trains again from scratch.